Exporting pages to CSV and exporting a report file each walk the user through the same steps. They ask for a save path and add the expected extension if it is missing. They refuse to overwrite the project file itself, warn on a write failure, and report the destination in the status bar. Today each command carries its own copy of that flow, so the wording and behaviour can drift apart. I want one shared export flow so that every export acts and reads the same, and so that later fixes land everywhere at once.

Right now PageSheetCommands::exportPages and ReportCommands::exportFile hold nearly the same code, line for line. Each asks UserPrompt::saveFileName for a path and returns if it is empty. Each appends the suffix when the chosen name does not end in it, compared case-insensitively. Each rejects a path that OutputFile::writesOver reports as the project file, and each writes through OutputFile::write, warning with the reason on failure. Each then casts m_window to QMainWindow to show "已导出到 %1" in the status bar for kStatusMs. The only differences are the title, the filter, the suffix, the proposed path, and where the bytes come from. The page export hard-codes ".csv" where the report uses the suffix parameter.

I'll pull this into an ExportFile helper with a run function. It takes the parent window, a small set of fields (title, filter, suffix, proposed path, project file path) and a callable that produces the bytes. A callable is better than a ready QByteArray because the content should only be built after the user picks a path and it passes the project-file check, so cancelling costs nothing. I'll put it in app/ next to the commands, not in OutputFile, because it owns the UI prompts and the status bar message, while OutputFile stays plain file I/O. Both files can then drop their QMainWindow and QStatusBar includes and their kStatusMs constants. ReportCommands captures by reference, which is fine because run calls the callable synchronously. ExportFile also needs adding to the build, which still needs a look.

A test should pin down several cases. The suffix is added only when it is missing, whatever its case. Choosing the project file warns and writes nothing. A cancelled dialog writes nothing and never calls the producer. A write failure shows the reason. A successful export leaves the status bar message naming the path.